Our star pictures show only a smooth glowing disc with halo and spikes. Nothing rises from the rim. Some scenes, such as a star with its bright face hidden, need the reddish arcs of hot gas that stand out from a star's edge. Painters need a reusable way to draw these flames over a chosen stretch of the rim, at a given height and with a seeded, ragged look.

The star helpers today cover halos, spikes and the disc itself, so I'm adding one more in the same style. It is a free function that registers a per-pixel shader with `canvas.add` over a square area. It takes the centre, the disc radius, a start and end angle in radians, a height and a seed. I make the area reach `radius + height * 1.5` so that noise-driven wisps are not cut off at the box edge. Pixels inside the disc return nothing, because the disc painter owns them. The angular extent is faded in and out with a pair of smoothsteps rather than a hard test, so the ends taper. Height follows a sine arch across the span, which gives the tallest flames in the middle. `fbm2` on angle and normalised height breaks the arch into wisps, and the seed keeps each prominence distinct yet repeatable.

The angle comes from `atan2`, so it lies between −π and π. A span that crosses that seam at the left of the star needs a look before callers rely on it. The header comment states the convention (clockwise from the right, in screen coordinates). `degrees` also needs to be shared, so I move it from the local anonymous namespace into the common maths header beside `radians`, which makes degree-based callers easy. A test should check three things: nothing is drawn inside the radius or outside the span, the brightest pixels sit near mid-span just above the rim, and the same seed gives identical output.